There is no quick way to check how loud a plug-in's programs are. Patch designers want to know whether ordinary chords clip or leave headroom on a host's master bus, and how loud each program sounds next to the others. The command-line host should offer a subcommand that loads a VST module, plays a 10-note chord held for 3 s, and reports the peak in dBFS and the EBU R128 loudness in LUFS. It should do this for one chosen program, or for each program when none is chosen.

The main file of the command-line host parses argv and dispatches to subcommands: info, render, bench and plot. Each subcommand has a MainX function that fills an options struct, and a RunX in the commands code that does the work. No subcommand measures levels. The helper that loads a module, checks the process mode, sets the rate and block size, selects a program and resumes is StartPlugin. It sits in an anonymous namespace in the commands code. A levels command in its own source file would need the same start-up path, so I move StartPlugin out of the anonymous namespace and declare it in Commands.h. I don't want to copy it. Its code selects no program when program is -1, and that fits "no --program given".

The measuring itself goes in a new Levels.h, which provides LevelsOptions and RunLevels. This file only adds MainLevels, a usage entry, and a dispatch branch for "levels". The parsing follows MainBench and MainPlot. The first bare argument becomes modulePath. --program takes an integer parsed by ParseInteger with bounds 0 to 1<<20. A second bare argument, an unknown flag, or --program with no number fails with a message. A missing module path also fails. Whether a program index is past the plug-in's program count is checked later by StartPlugin.

A unit test that sets parameters directly can check the same chord for the factory bank. That chord is keys 36 to 76, velocity 100, held 3 s and then released. The test should require a peak of -1 dBFS or below, measured after casting to float, on every program except the last one, "Init". It should also print the loudest peak found. The CLI's own parsing errors can be checked by hand.